The content writer's text tests only cover plain horizontal runs. Two behaviours go untested. The first is text drawn at an angle or in vertical writing mode. The second is Unicode text containing a character that no installed face can render. A regression in either would go unnoticed. The tests should pin down the text matrix for a 90-degree run and the per-character layout of vertical text. They should also check that uncovered characters still reach the page as glyph 0 rather than being silently dropped.

TextOut takes a writing mode and an angle, but the existing ContentWriterText tests only exercise horizontal runs at angle 0. For a run turned 90 degrees, I expect the writer to emit a full Tm matrix instead of a Td. The rotation is about the upper-left corner, so the baseline origin lands at x = 10 + 0.75 s. With the 12-point Times face, that gives 19.000 and 700.000, and the matrix 0 1 -1 0. The font resource name is generated, so I match it with a regex on /PPFnt followed by digits instead of a fixed name.

For vertical mode, each character probably becomes its own BT/ET block. With u"a(", I check for exactly two BT openings. The first character should sit at "10 691 Td". The parenthesis must come out escaped as "(\()". I check with substring finds rather than the whole stream so the test does not depend on the second offset.

For UniCodeTextOut with Arial, I append a private-use character, U+E123, which no installed face should cover. The intended behaviour is that its run is still written after the covered "AB", using glyph 0. That means a "<0000> Tj" somewhere in the stream. Looking for "0000> Tj" is enough and avoids fixing the font name and positioning that come before it.

These tests only pin down intended behaviour. If the writer currently drops uncovered runs, that path still needs a look.